When the Lanczos ground-state binding runs out of memory, its refusal is a string glued onto the solver's message. A refusal that comes from the Hamiltonian's generator rather than from the stored basis would also wrongly get the "use the two-pass variant" advice. The refusal should name the Python call and its cheaper alternative in the same structured form the other solvers now use.

Today `lanczos_lowest_pair` catches `thermo::OutOfMemory` around `solvers::lanczos`. It rethrows a new `OutOfMemory` built by concatenating the binding name, the original `what()` text and a suggestion to use `lanczos_two_pass_<variant>`. The comment there assumes only a basis-storing policy refuses. Nothing enforces that: any memory refusal raised inside the run, including one from H's generator, would be relabelled with two-pass advice that does not help. The memory types are also moving out of `thermo/memory_budget.hpp` into `base/memory_request.hpp`. The solver's `require_room_for_next_vector` now throws `detail::MemoryRefused` carrying a request: call "lanczos", a purpose, and itemised sizes. So the catch has to change anyway.

I'll call `H.require_generator("lanczos")` before the try. A generator refusal then escapes with its own verdict, and anything caught inside can only be the stored basis. In the catch I copy the request, set `call` to the binding name and `cheaper` to the two-pass suggestion, and rethrow. The message comes from the request, not from string splicing. The variant extraction from `name` stays as it is. Tests should check two things. A stored-basis refusal names the binding call and the matching two-pass variant. A generator refusal carries no two-pass advice.